Screens that show results convert SI values into the user's chosen output units, each in its own way. The design results grid divides by the unit factors inline and has its own small temperature conversion. The warning text computes temperatures separately and at a different precision. The same temperature can therefore come out with slightly different digits in the grid and in a warning, and every new screen has to repeat the offset-and-factor arithmetic by hand. Both displays should convert output values the same way, so they always agree.

In `TMainForm::FillDesignResults` seven cells convert their values by hand. Fins per metre, tube length, capacity and the two pressure drops are each divided by the matching `OutFactors` entry. The two outlet temperatures go through a local `outT` lambda that subtracts `OutFactors[ufTempOffset]` and then divides by `OutFactors[ufTemperature]`, all in double. `ShownTemperature` in the warnings code does the same subtraction and division, but casts to long double first and then back to double. It also builds the unit name from `OutUnitNames[ufTemperature - 1]`. So the rule exists in at least two copies that can round differently, and the off-by-one indexing of the names array is spread around as well.

I will put the conversion in one shared header with a plain value conversion taking a unit kind, a temperature conversion that applies the offset, and a unit-name lookup. The grid and `ShownTemperature` will both call it. A shared header is better than a member of `TMainForm` because the warnings code is not a form and should not depend on one. The lambda goes away, and the helper fixes a single precision for both callers. The bypass-factor cell, the "N/A" in heating mode, the `FinTypeNames` bounds check and the circuiting lookup are not unit conversions and stay as they are.

Other spots that still divide by `OutFactors` directly need a look so they can move over too. A test should pin down that a temperature with a non-zero offset converts as (t − offset) / factor, that plain values divide by their factor, and that the grid and the warning text give the same string for the same Celsius value.